Building a timeline chart gets slow when the window spans many days: the per-column count of rows showing session green, which decides where overlaps are marked red, costs time in proportion to every station's sessions times the number of days. The count should cost about what the stations' sessions cost. Overlap marking must stay exactly as it is, and the tests should check the overlap rule on the finished picture.

Right now the TimelineChart constructor walks every row with forEachGreenStretch across the whole width, adds +1/−1 steps, and runs a prefix sum into greenRowCount_. A row repeats its sessions every day, so that walk grows with sessions times days. Most rows have boxes that end within their own day, which means every day with the same weekday shows the same stretches. My plan is to move the count into ChartRows. There I can sum such rows once per weekday, with one shared pattern for rows whose sessions run every day, and then lay each pattern onto the days. Rows whose reach goes past P keep the current stretch walk. A pattern step can fall left of column 0 or past W, so steps have to be clamped. Adjacent or overlapping sessions have to merge into one stretch, or the count would go too high.

Since the whole point is that nothing visible changes, the existing randomized test should also check the overlap rule on the rendered image. For each column, I collect the rows whose pixel at 40·row + 26 is session green; that y falls in a gap of the dashes. Then, for each of those rows, the pixel at 40·row + 16 must be overlap red exactly when two or more rows are green in that column. The failure message should name the column, row, zoom and span.